Changing an INI store through IniFileDataStorage always replaces the file with a new one by rename. That breaks shared setups: when a member of the file's group makes a change, the file no longer belongs to its owner and group; a second hard link stops seeing the change; and a writable file in a directory the process may not write cannot be changed at all. A change should keep the file's owner, group, permission bits, links and inode wherever a replacement could not. Separately, a field name with white space at either end should name the same field for every operation, not just on write.

Today save() writes the whole content to a new file in the same directory and renames it over the old one. The old comment promises the new file keeps the permission bits and, only where allowed, the owner. That gives a clean all-or-nothing result, but it cannot keep everything the old file had. A process that does not own the file, such as another member of its group, cannot give the new file to the owner, so after Alice edits a root-owned, staff-group 0664 file it becomes hers. A file with another hard link ends up as two files. And with a 0500 directory the rename cannot happen at all, although the file itself is writable, so deleteValue fails where it ought to succeed.

The root cause is that rename is the only strategy. I keep rename wherever the new file can carry the owner, group, bits and links, because only rename leaves the old file whole after a failure. Otherwise I rewrite in place: empty the file, write it, flush it, and check every step. Always writing in place would be simpler, but every ordinary change would lose its crash safety. Trying rename and then fixing ownership afterwards does not work either, because the unprivileged case is exactly the one where chown is refused. The cost of writing in place is that a failure part-way leaves the file empty or cut short. That must be reported as "can't write file <path>" and documented, and a reader running beside the change may see a partial file. When no new file can be made for want of space or descriptors, the change should be refused with the old file left untouched, not fall back to writing in place. The header comments of the storage class and of save() need rewriting to say all this.

The cases a test has to pin down need root, using a forked child that drops to a given uid, gid and supplementary groups. Two members of a group each change a root-owned group file in a group-writable directory. The owner changes her file in a world-writable directory while not in its group. Another user changes a 0666 file in root's 0755 directory. Those three must go in place, keeping the inode. The owner changing her own file in a directory she may write, and root changing another user's file, still rename; the inode changes but owner, group and mode stay. Every case must leave the directory holding only the store file, with no temporary file left behind. The tests skip when not root or when other users cannot reach the temp directory.

I also rework the existing permission test. A read-only file must still fail in a read-only directory and stay unchanged. Once the file is writable again in that read-only directory, deleteValue succeeds in place and the inode holds. A hard-link test checks that both names show the change and the link count stays 2. Under an 8-byte file-size limit the write fails, is reported, and leaves the file cut to "[S]\nG=w\n" in both names. Partial damage there is the documented cost, not something to hide.

The second issue is field names. Writing "S\ name\t" stored field "name", because the file loses the outer white space, but hasKey on the same spelling said false. The lookup took the key literally while the file had trimmed it. Every operation should trim the field name with the same white-space set the file uses, while section names stay as they are. So " S\k" names a different section " S". A readValue miss on "S\ G\t" should then report "key not found G".

The edge case is a field name of white space only, which becomes the empty field name. Writing it gives "=e". Reading it fails the way an empty field name does ("can't read section value "), and hasKey and deleteValue still find it.